Every read of a setting reopens and reparses the whole settings file, so reading many keys costs one full parse each. The store should keep its parsed copy while the file is unchanged, yet still see a change written by another running copy straight away. A settings file that is plainly not ours (NUL bytes, or no section or key line) should be left untouched: reads give defaults, writes are refused.

Today TStorage caches nothing. ReadRaw goes to the file on every call and parses it through LoadDocument. LoadDocument already gives nothing for a file it cannot read, so Modify never overwrites it. A file that reads fine but is garbage still parses, though, into an empty or nonsense document, and a write would then replace it. I want to keep the parse and reuse it until the file changes. A plain timer or "cache until my own write" would miss edits made by another copy. So I key the cache on a stat stamp: existence, device, inode, size, mtime and ctime in nanoseconds. An atomic rename-over changes the inode, and an in-place edit changes size or times. Each read then costs a stat, and a stale parse is unlikely.

The cache lives behind a mutable unique_ptr to a private TCache. Because of that the header needs a declared constructor and destructor and `<memory>`. Document() becomes the one accessor. AssignFile must reset the cache. For garbage I add IsGarbage: a NUL byte anywhere, or non-blank lines none of which starts with '[' or ';' or holds '='. An empty or all-blank file is not garbage. Tests should pin down the following:
- Reads see a change made by a second store on the same file.
- A garbage file gives defaults and stays byte-identical after a write attempt.
- Reassigning the file drops the old parse.